Several tests in the shared-folder suite set up the same scenario by hand: another user replaces the stores' folder with a link to a folder of theirs, and that folder's time is set back so that any entry made and removed there shows up. Each test repeats the same three setup steps, which invites drift, and more tests of this kind are probably coming. The scenario should be set up the same way everywhere in one readable step, and a failure in any part of it should still fail the test.

Right now both ALockInALinkedFolderIsNotTakenAndTouchesNothingThere and TheClockProbeInALinkedFolderTouchesNothingThere each do the same setup. They remove DataPath plus "/Fvs" recursively, put a symlink at that path pointing to the victim's folder, and call setOld on the victim folder. Each step is asserted on its own. Only then does each test read the folder's mtime through mtimeMsOf and go on to its real check.

I'll move this into one protected helper on the fixture, next to m_victim. It takes the target folder and returns a bool that chains the three steps with &&, so each test makes a single ASSERT_TRUE call. This loses the separate ASSERT_EQ on symlink's return value, so a failure will say less about which step broke. I accept that for one clear call. Returning bool rather than asserting inside the helper also avoids the rule that gtest's fatal asserts only work in void functions. The && order matters: if removing the folder fails, the link is never made, and if linking fails, setOld never touches the victim folder. I encode the path once into a QByteArray and decode it back for QDir, so the name passed to symlink is exactly the one that was removed.

The tests keep their own local fvs string, because they still use it later, for example for the clock probe's path. Since the helper only bundles steps that ran before, no test result should change. The existing tests keep pinning down that the victim's folder mtime stays where setOld left it.